On the system page, the sleep timeout box accepts anything from 0 to 32767 seconds. The configuration record stores this value as seconds × 100 in 16 bits, so anything above 655 s does not fit. It is written out without any warning, and the board then sleeps after some other, wrong time. The page should refuse values above 655 s with the usual integer-range message, both when the boxes are read back and when the record is built.

At the same time, the system page should describe its controls the same way the Bluetooth page and the LED and audio dialogs now do. That way, read-back, shown text and enabling come from one place and cannot drift apart.

Today CPageSystem keeps an eight-entry FieldSpec array in Fields(). ReadBack passes that array to ReadFields and uses a switch to copy each parsed value into a member, and ControlText has a second switch that turns each member back into text. Every edit box is therefore listed three times: the spec, the assignment and the text. ControlDecls returns an empty table, so the page's check boxes, radios and combos are not declared anywhere that shared code can use. The sleep timeout spec allows 0..32767, but CollectInto stores sleepTimeoutS × 100 in a 16-bit slot. 655 × 100 still fits, while 656 × 100 does not, so the upper bound is simply wrong for the record format.

I want to fix the bound and finish moving this page to the declarative table in one go, as the Bluetooth page and the LED and audio dialogs already do. Once every control is declared with its member, range, enable rule and change handler, ReadBack becomes a ControlSet over ControlDecls calling ReadBackTexts, and ControlText becomes decl::ShownText. The limit then lives in one Range entry next to the member it guards. Patching 32767 down inside the old spec array would fix the number, but it would leave the duplicate switches and an empty ControlDecls on this one page.

Filling the table means writing down behaviour the page already has. The debug port, SPI, PA mute, line-in and SD check boxes read the page back before their handler runs, so they get AfterReadBack(). "AD for linein detection" does not, and neither do the selector and radio handlers, which work on their own control only. Enable rules go in When, using the existing helpers: DebugIfaceEnabled, spiCheckEnabled, PaMuteControlsEnabled, LineInControlsEnabled, SdSeparatePinEnabled, SdDetectSelectorEnabled and RoadRadiosEnabled. The hidden charging controls are declared as well, so the table covers the whole page. Each edit box must keep its kind and range exactly as before:
- the volume boxes stay Byte within 0..15, and mic volume within 0..95;
- detect interval stays an unbounded UInt;
- shutdown timeout stays Int;
- the power key GPIO stays Byte.
Only the sleep timeout bound changes, to a named maximum of 655.

Read-back alone is not enough, because sleepTimeoutS can probably get above 655 without going through the edit box, for example from a loaded record or a value set earlier under the old limit. So CollectInto checks sleepTimeoutS against the same maximum before it touches the record. If the value is too high, it shows IntRangeMessage(0, max) through the sink and returns false rather than writing a truncated value. The comparison casts the int constant to unsigned to match the member.

Other code still needs attention. Fields() disappears, so its declaration in the header goes too, and I should search for any other caller of CPageSystem::Fields. The new constant needs a declaration that both the table and CollectInto can see. I also need to check that every control id used in the table exists and that each On* handler has the signature the lambdas expect.

Tests should pin down the boundary at both points. Reading back "655" succeeds and "656" yields a FieldError for the sleep timeout id. CollectInto with sleepTimeoutS at 656 returns false and shows the range message, while at 655 it succeeds. ControlText should return the same strings for the edit boxes as before, and the unchanged ranges (0..15 and 0..95 for the volumes) should still reject out-of-range input.